The fast path for "Ausschluß" and "Probieren" processes pending events only once, at the start of a run, and then searches without looking at the UI again. On a board where the search takes a long time, "Abbrechen" does nothing until the run ends, checking `chkPruefen` does not stop the trial solver, and any other reaction waits. The window should stay responsive during a long fast-path search. Cancelling should end the run with nothing written, a checked box should stop the trial solver, and a cell edited meanwhile should be taken into account.

Right now the fast path works like the step engine's first iteration. It processes pending events once and polls `Abbruch` (and, for the trial solver, `chkPruefen`). After that it computes the end of the run on the board as it stood then and writes that end into the window in one go. The header says so directly: one event processing instead of one per step, so reactions that would have run in the middle of a long run do not run inside it. The only escape is the node budget in frmSudoku::knotenbudget. If that is exhausted, the step engine takes over, and it does process events at every step. Below the budget, though, a search can run for a long time with a frozen window.

I will poll in stretches instead: every Suchbudget::kPauseAlle search nodes, through a small pause helper in LaufPause.h. Going back to one poll per step would cost the speed the fast path exists for, so a fixed node interval is the compromise. The fast path writes nothing until the end, so cancellation stays simple. "Abbrechen" during a pause ends the run with the board untouched, and a checked `chkPruefen` stops the trial solver. The hard case is a reaction that changes a cell text. The step engine would go on from where it stood. My search holds state derived from the old board, so it starts over on the board as it now stands. I accept that divergence and document it in the "deliberately does not" list next to the event count. A reaction during the search also sees the board as the run began.

The search loops in Loesungssuche.h and the solver entry points probably need the pause hook threaded through them. Tests should cover three cases: cancelling mid-search leaves every cell and label unchanged, a checked box stops the trial solver, and a cell edited during a pause leads to a result computed on the edited board.